Over Ethernet, the serial-out mode read can take the wrong answer. A late copy of an earlier mode answer, for example one a gateway passes on after a delay, can be taken as this read's. That answer carries nothing of its request, so nothing tells the two apart. The read should take only its own answer.

Today exchangeEthernet calls expect with the StatusRequest identifier and the SerialOutMode code. Through follow, expect waits out answers still owed to an earlier exchange on that identifier, and frames arriving in the meantime are dropped. That covers answers the link knows are owed. It does not cover a duplicate a gateway emits after the owed window has closed. Because the mode answer echoes nothing of the request, a stale frame arriving right after the filter frame looks exactly like the real reply and sets AckReceived.

I'll pass quietFirst in the expectation. With it, follow also waits until the line on that identifier has been quiet for the quiet margin, restarting each time a frame is heard, before the filter frame goes out. The status read gets the same flag elsewhere.

A test should show two things. A copy arriving during the quiet wait is dropped and restarts the wait. A line that never goes quiet ends at the transaction's cap instead of hanging.